The update worker tests are flaky under the sanitizers. The helper that launches the test client returns as soon as a process with the client's name shows up in the process list. A slow start under the sanitizers can take longer than a whole update, so a test that counts how many times the client was started can see the first launch finish recording itself halfway through the check. That gives spurious failures. The helper should only return once the client has actually recorded its start, and the test should fail clearly if that never happens instead of hanging.

Today `startClient` takes a program path, calls `win::StartProcess` on it and records the pid in `m_children`. It then loops with no limit until `win::FindProcessesByName` on `TestInstallation::kClientName` returns something. A process appearing in the list only means it exists, not that it has done its startup work. A test that then runs an update and checks how many clients were started can race against the first client's own bookkeeping. Under the sanitizers the first client's startup can outlast the update, so the count seen afterwards is wrong. The name lookup has a second weakness: it matches any process with that name, including the `other` installation's client. The loop also never ends if the client never appears.

The better signal is the installation's own record of started clients. I'll take a snapshot of `m_installation->startedClients()` before launching. After launching, I'll poll every 10 ms until the count moves, capped at 2000 iterations so a broken client fails the test instead of hanging it. Then I'll assert with `EXPECT_EQ` that the count is exactly one more than the snapshot. Gating on the counter is what the tests actually depend on, so it is more direct than waiting on process visibility or adding a fixed sleep. I'm assuming `startedClients()` exists on `TestInstallation` and reads whatever the test client writes when it starts. That needs checking, and it may need adding alongside this change.

Every caller passes `m_installation->clientPath()`, so the parameter is redundant. I'll drop it and have the helper use the fixture's installation itself. The call sites in the install, refusal, free-space and client-name tests all change to `startClient()`. The `other` installation's client in the install test is still started directly with `win::StartProcess` and keeps doing so. It doesn't touch `m_installation`'s counter, so the helper is not the right tool there. A short comment on the helper should explain why it waits for the recorded start, so nobody later "simplifies" it back to a process check.

Edge cases: if the client records its start more than once, the `EXPECT_EQ` catches it. If the count never moves, the loop exits after the cap and the same assertion reports the failure. The pid is still returned either way, so cleanup through `m_children` keeps working. What the tests should pin down remains the same: the start counts after an update, now measured from a reliably settled baseline.